Range totals over stored days read every day's numbers for a cumulative counter even when its readings at both ends already give the answer, which makes totals slow. Presence taken from a column's bitmap also has to hold only where a present cell can never be null.

Today `typedPresence` trusts the bitmap of any non-mixed column. `aggregate` in the range totals uses it to skip reading when the newest row has no cell, and then always goes on to `readNumbers` or `readCells` over the whole from..to span. For a cumulative parameter whose name is in both `start` and `finish`, that sum of days is never used. I'll add a `wanted` flag, computed in `compute`. When it is false, `aggregate` only finds out whether row to - 1 has a cell: from the bitmap if it can, otherwise by reading just that one cell and checking for null.

That shortcut relies on a present bit meaning a non-null cell. The new comment says this holds only for the columns `readNumbers` reads. So I'll narrow the check to tags null, int and uint, and to packed doubles, and rename it `numberPresence` so the name says so. Every other tag returns false and falls back to reading the cell. Tests should cover a counter known at both ends, a counter missing its newest cell, and a present-but-null cell in a string column.